The port drop-down shows only "COM1" to "COM199", so users cannot tell which number maps to which device (ttyUSB0, a pty, an adapter) without hovering each item. The list should show each port's device node beside its number. Each item must still start with "COM<n>".

Today OnInitDialog fills the list with bare "COM%1" captions and puts the resolved path only in the tooltip: the saved path if one is set, otherwise ComPortTablePath. I am adding two helpers to the port-name file. ComPortNodeLabel strips a leading "/dev/" and keeps any other path whole. A label longer than kMaxNodeLabel keeps its start and its end around an ellipsis. I keep the end deliberately, because "...-if00-port0" is what tells ports of one adapter apart, so a plain right-truncation would make those ports look the same. ComPortListText builds "COM33 ttyUSB0", or "COM97" alone when the label is empty.

The dialog moves list filling into FillPortList. Each item stores its number as item data, so nothing has to parse the caption, and its path under a separate role. The wider captions mean the minimum width must be recomputed. Tests should pin the exact captions, "COM6 ttyS5" as the selection at start-up, and the shortened label for a long path.